When an image is decoded, the picture's real size is only checked against the maximum side. A damaged file whose decoded dimensions differ from what its header declares is still accepted. Such images should be rejected with an error saying the picture does not match its header's size.

DecodeImage converts the surface to RGBA. It then accepts the result if both sides are positive and neither exceeds maxSide, and copies rows using rgba->w and rgba->h. The comment I plan to add relies on the header's Width and Height having already been checked against maxSide earlier in the function. I should confirm that against the code above. If the decoded surface disagrees with the header, the file is inconsistent, and anything sized from the header is probably wrong. Checking only against maxSide lets such a mismatch through.

I'll require an exact match with header.Width and header.Height, keeping the positivity test. Because the header is bounded, the maxSide bound still holds. The error message changes to say the picture is not of the size its header gives, so any test or caller matching the old message text needs a look. A test should feed an image whose header size differs from its pixel data and expect failure. A well-formed image should still decode with its header dimensions.